After a sequential TCSPC series finishes and its file is written, the starting item in the measurement tree is still treated as holding unsaved data. Quitting therefore asks about data that is already on disk. A stopped scan is different: its counts are cut short and are not in the file, so that item should still count as unsaved. The quit question should tell these two cases apart.

Today HandleScanTCSPCClick runs the wizard's WriteDataSet, and WriteScanData writes the item's curve into the series' file. Only the blind path sets the IsSaved overlay on the item. Nothing clears the item's needs-saved state, so the unsaved-data check still lists the item after a complete series. My plan is to track whether the curve the starting item shows has actually reached the file. I reset the flag at the start of HandleScanTCSPCClick and again in ResetItemForScan, because every new scan resets the item and its new curve is unwritten until WriteScanData runs. I set the flag on both the plain and the blind write paths. Once WriteDataSet returns and the file is in place, I call SetNeedsSaved(false) on StartingItem() only if the flag is set.

I don't want to clear the state unconditionally after writing. A stop in the middle of a scan resets the item for a scan that never gets written, so the item holds counts that are not in the file. The flag comes out false in that case and the item stays unsaved. The test should pin down both outcomes. In the stopped-in-the-middle case, UnsavedData::Names returns only "Stopped". In the complete-series case, UnsavedData::Question for the quit prompt returns an empty string.